Archives can only be read and copied as plain zips today. The second copy of a backup goes to another folder, often a share, fully readable, and a restore cannot open an archive that is protected with a password. We want that copy to be a WinZip AES-256 archive that opens with its password in our program and in 7-Zip, and with no other. A restore should know beforehand that a password is needed. When unpacking fails, the caller must be able to tell a missing or wrong password from a full or unwritable disk and from a damaged archive, so the operator gets the right message.

At present `ZipExtract` takes only the archive, the folder, the mask and a progress callback. Every failure comes out as a plain `EZipError`, including the temporary file that cannot be created and a write that fails. So a caller cannot say "wrong password" or "the disk is full" instead of "the archive is damaged". There is also no way to learn whether an archive holds encrypted entries, and no way to check an archive without unpacking it.

I will add two subclasses of `EZipError`, so the catch sites that exist now keep working unchanged. `EZipPassword` carries `Missing()`, which lets the restore ask for a password when none was given and ask again when the one given was wrong. `EZipWriteError` covers failures of the target folder and says nothing about the archive itself. The password becomes a trailing defaulted argument of `ZipExtract`, so existing calls still compile, and an empty password means none at all. Before anything is written, every encrypted entry is opened with the password. A wrong password therefore never leaves half an extraction on disk. On the implementation side, the write loop has to report a zero-byte write as `ENOSPC`, since errno says nothing in that case.

For the encrypted copy I could unpack the archive and pack it again. Instead, `ZipWriteEncryptedCopy` takes the packed data over as it is and only encrypts it, so nothing is compressed a second time. It then reads the new copy back with the password before it returns, and removes the target on any failure, which matches the all-or-nothing rule of the second copy. `ZipIsEncrypted` and `ZipEntryInfos` read only the central directory. `ZipTestEntries` reads each entry whole through libzip, the same way an unpacking would, and checks size, CRC and AES authentication without writing anything. It reports per-entry errors next to their entries and returns the first bytes of each entry on request. A password problem still throws, because it concerns the whole archive and not one entry.

The second-copy code needs an encrypting variant that shares the folder and free-space check and the hidden partial name with the plain copy. The tests should pin down several things. An encrypted copy opens in libzip and 7-Zip with the right password, and not without it or with another one. A write that runs out of room leaves neither a partial file nor a damaged older copy, in both the plain and the encrypted case. A missing password and a wrong one are reported apart from each other.